Several backend and request files each define their own small helper in an anonymous namespace to check whether a string pointer is non-null and non-empty. Some also define their own helper to build an empty or literal string pointer. These copies are redundant and can drift apart. Each file should use the project's shared string utilities, so the "has a value" check behaves the same everywhere and is defined in one place.

In this backend file, an anonymous-namespace `present` returns true when the `StringPtr` is non-null and not empty. `usable` builds on it and also rejects a string whose first character is NUL. `put` calls `present` to decide whether to forward `storageClass` and `checksum` to the call's request. The S3 backend and the S3 and Qor object request files carry the same `present` helper, and some also have their own empty-string builders. I want one shared definition. The common string utility header already exists, so I include it and replace `present(x)` with `!StrUtil::isEmpty(x)`. That replacement is only correct if `isEmpty` treats a null pointer as empty, the same way `present`'s null check does. I still need to confirm that in the header before making the swap.

`usable` stays a local helper because its NUL-prefix rule is not part of `present`. It now uses `isEmpty` internally. The put behaviour should not change. A null or empty storage class or checksum is still skipped, and a non-empty one is still forwarded. A test should pin that down, including the null-pointer case and a value that starts with a NUL character in `usable`.